When a MIDI track finishes playing, the finished notification from the player control reaches listeners on the player's own thread. The play/stop buttons and any other UI code that reacts to the end of playback should always be notified on the window's thread.

Today the constructor connects playFinished to updateButtons with a queued connection, and the player's finished callback emits playFinished directly on the player's thread. That protects updateButtons, but only that one slot. Any other receiver connected without a context object, such as a lambda, runs on the player thread and may touch widgets there. Putting Qt::QueuedConnection on every connection is fragile and depends on each caller getting it right.

My plan is to move the thread hop into the finished callback itself. It will use QMetaObject::invokeMethod with `this` as the context and a queued connection, and emit playFinished from the window's thread. The constructor's connection can then be an ordinary one. Because `this` is the context, Qt drops the queued call if the control is destroyed before the call runs. I still need to check that the destructor stops the player before its callback could fire mid-teardown. A test should connect a plain lambda to playFinished and confirm it runs on the GUI thread, and that the buttons update when playback ends.